Building with stricter compiler warnings or lint checks enabled produces noise in the ELF symbol-table reader: a local name in the loop over symbol entries probably collides with another declaration in scope. The code should build cleanly under these checks, with symbol reading behaving exactly as before.

The loop walks the symbol table read by `table` in fixed strides. The stride is `sizeof(Elf64_Sym)` when `wide_` is set and `sizeof(Elf32_Sym)` otherwise, and the loop stops once `at` plus the stride would pass `syms.size()`, so a trailing partial entry is skipped. The stride is held in a local called `entry`. That name is likely to shadow something else in the class or the surrounding scope, which a shadowing warning reports. I am cleaning up the same kind of warning elsewhere, for example a loop counter `run` becomes `round`.

The fix is to rename the local to `step`. The stride value, the bound check and the field offsets read through `u` all stay as they are. Nothing is actually wrong in the logic, so I will not restructure the loop. A test needs nothing new. The existing tests that read symbols from both 32-bit and 64-bit objects should still pass, and the build should show no shadowing warning here.